On GNOME, the AppIndicator host fails to set up our panel item. The item registers with the StatusNotifierWatcher under its well-known name (org.kde.StatusNotifierItem-pid-1), and GNOME's host does not handle that. Other hosts accept the connection's unique bus name, so the item should register under that name and show up on every desktop. The end-to-end panel tests need to expect registrations under the unique name. They also need to keep checking that an item registers once when a watcher appears later, and again each time the panel restarts.

Today StatusItem requests the well-known name. If it does not get the name, it falls back to m_bus.baseService(), and then it passes m_busName to RegisterStatusNotifierItem. I am making it always register with the connection's unique name, because every host accepts that and GNOME's AppIndicator host fails on the well-known one. The well-known name is still requested first, since a watcher may look the item up as soon as it hears of it. With registration no longer depending on the RequestName reply, that fallback goes away. Tests that look at registrations then need a way to get the unique name, so StatusItem gains a uniqueBusName accessor for the unit test.

In the end-to-end test the app runs as a separate process, so it has no StatusItem to ask. I will ask the bus daemon with serviceOwner(name) to resolve the well-known name to its unique owner, and compare against that. This goes in a small ownerOf helper. While nobody owns the name it returns an empty value, so launch() can keep polling until the owner appears and shows up in the watcher's registrations.

In registersWithAWatcherThatComesLater, the old code took a "before" count. I will replace it with explicit counts. Once the item is on the bus and shows "⚠︎ Config", I resolve its owner and check that it has zero registrations. After appear() it should have exactly one, and after disappear() and appear() again, exactly two. The owner is resolved once, before the watcher appears, because the app keeps the same connection and so the same unique name throughout.